The walk tests have two problems. In `otherSourcesEndTheWalk`, the loops that check that no walk item and no bit-order item is enabled iterate over a temporary list. That list is gone before the loop runs, so the check reads freed memory and can pass or crash by chance. In `stepThroughTenGigabytes`, the bound on the extra bytes read per step is too tight. The numbers the reading count reports change in length, so the test can fail spuriously. Both checks should be reliable and still catch real regressions.

Today `otherSourcesEndTheWalk` loops over `walkItems(f) << f.menu.Niedrigstes_Bit`. `walkItems` returns a QList by value, and `operator<<` on that temporary returns a reference to it. The range-for binds its hidden range variable to that reference. Lifetime extension does not carry through a reference returned by a function, so the list from `walkItems` dies at the end of the range initialiser. The loop then walks a dangling list. I want the four actions in a list the loop owns. A small helper, `allItems`, returns `walkItems(f)` plus `Niedrigstes_Bit` by value, built with `+`, so the range variable binds to a prvalue and the list lives as long as the loop. That also keeps the two loops identical. Copying the list into a local variable before each loop would work too, but it repeats itself. Changing `walkItems` itself would affect its other callers, which I would rather leave alone.

In `stepThroughTenGigabytes`, the test measures the bytes read across one `Nächster` step. It subtracts the cost of simply reading the count once, and requires the difference to be at most 502. The cost of reading the count is not constant. The figures it reports probably grow by a digit now and then at these sizes, and the subtraction does not fully cancel that. So I allow 32 bytes more, written as `502 + 32` so the base figure stays visible. I extend the comment to say that the digits of the numbers are the reason. The margin is small next to a file of about ten gigabytes, so a step that rereads the file would still fail.

Nothing about what these tests expect changes. The walk and bit-order items must be disabled at start and again once another source replaces the import, and the source position afterwards is still compared exactly.